Creating a patch from an original ROM file lets the patch path be the original file itself, so the original gets overwritten by the patch. The CLI patch-create and the GUI should both refuse this with a clear message and leave the original untouched.

Today both callers read the original themselves with PatchFiles::read, capped at kMaxRomFileSize, and then call PatchFiles::create. Nothing checks whether patchPath names the same file as originalPath, so the read succeeds and the write overwrites the ROM. The apply path already refuses its output being one of its inputs using samePath. I give the file-based route its own entry point in PatchFiles, next to create. It checks samePath(patchPath, originalPath) first and returns an error saying the patch must be written to a file of its own. Then it reads the original and calls create. The CLI command and the dialog's "original from file" branch then share that one guard instead of each repeating it. The opened-bytes branch keeps calling create directly, since those bytes are already in memory.

The check has to run before anything is written. A test should run patch-create with the original also given as the patch. It should expect exit code 1, an error containing "a file of its own", and the original bytes unchanged.